MediaPlayerControl's read-only accessors (state, current index, item count, position, duration, status text) only forward to the pipeline, yet they are defined one by one in the source file. Make the header show plainly that they report the pipeline's values unchanged.

Right now MediaPlayerControl defines state(), currentIndex(), itemCount(), positionMs(), durationMs() and statusText() out of line in the .cpp. Each one just returns the matching m_pipeline call. That is about thirty lines of boilerplate. A reader of the header has to open the source to learn that nothing is cached or adjusted. I'm moving them into the class body as inline one-liners, with a short comment saying they are what the pipeline reports, as it reports it. I'm keeping the existing notes on -1 and 0. I'm not removing the accessors to make callers use pipeline() directly. The public surface should stay the same, and the const getters read better than reaching through pipeline().

titleText() stays out of line. It reads m_titleLabel's tooltip rather than the pipeline. Behaviour is otherwise unchanged, so existing tests should still pass. At most, a test could check that each getter matches the pipeline's value.